The skin command numbers are split across two places: this header holds one enum of control commands and notes that 1-3 and 16 belong to `TSkinCommand`. The senders take a plain `unsigned`, so any number gets through. The plain sender cannot carry an `lParam`, and `PerformSkinCommand` has no overloads for records. As a result, callers and tests build `SkinMessage()` and the shifted `wParam` by hand for commands such as remove-skin with its manager.

I want one table where every command keeps its fixed number, and every command sent through the helpers with its proper argument. Other windows and the skin editor's stored settings depend on those numbers, so they must not drift.

Today the header declares `TSkinControlCommand` with about twenty numbers, from `0x07` up to `0x26`. The comment above it says the rest (1-3 and 16) live in `TSkinCommand`. `SendSkinCommand` and `PerformSkinCommand` take `unsigned command, unsigned low` and have no way to pass a plain `lParam`. Internally, `PerformTyped<void>` sends `reinterpret_cast<LPARAM>(nullptr)`, which is 0. Only `SendSkinCommand` has overloads for `TacSectionInfo` and `TBackgroundQuery`. So remove-skin, which carries the manager, cannot go through a helper. Neither can the complex-background question with its argument. The tests do `Perform(SkinMessage(), WPARAM(cmd) << 16, ...)` themselves, and that duplicates the packing the helpers exist to own.

The cause is that the numbering has no single owner and the parameter type is too loose. I will move every command into `TSkinCommand` in one table of its own, covering both the manager's commands and the controls' commands. The senders and `SendToHost` will take `TSkinCommand` rather than `unsigned`. I could keep `unsigned` and add a raw packing helper, but that keeps the door open to passing stray numbers. It also leaves the two enums that can collide. The existing names that are unclear or duplicated get settled in the table: varied background becomes `SkinCmdGetComplexBackground`, partly visible becomes `SkinCmdSetHalfVisible`, and the test's `SkinCmdRepaint` becomes `SkinCmdSetNewSkin`.

For the plain argument, `SendTyped` and `PerformTyped` gain an `LPARAM plain` that is used only when the record pointer is null. The record still goes through `TLiveArgumentScope` exactly as before. The plain overloads become `(command, LPARAM lParam = 0, unsigned low = 0)`, so the common call is just the window or control and the command. `PerformSkinCommand` gets the two record overloads so a control can be asked directly. This lets `AskControl` go.

One edge case needs care. The third position changes meaning from `low` to `lParam`. An existing call like `SendSkinCommand(w, cmd, 1)` still compiles but now sends 1 as `lParam` with `low` as 0. So I have to go through every caller of the old three-argument form and move `low` to the fourth place where it was meant. Overload resolution is not ambiguous: the record overloads need four arguments, and a null literal in the fourth position would still need a look. The header's comment also changes. Every command now goes through these senders, and the manager comparison is no longer tied to "commands 1-3".

At the same time I am splitting the source into three parts: the common data with the senders, the background query, and the control cache painting. The header comment names where each part lives. The painting helpers such as `DrawBitmapPart`, `FillDC` and `PaintItselfInto` leave the common-data source. Shared bits go into a detail header, and the common-data source drops the GDI and section-paint includes it no longer needs. Then I need to check that each helper lands where it is used and that the build still links.

Tests should pin every number in the table, command by command against its integer. A renumbering then fails loudly instead of silently breaking other windows or saved editor settings. The existing command tests should switch to `PerformSkinCommand`, including remove-skin carrying the manager through `lParam`. I will add a test that `BeginUpdate` sends 31 and `EndUpdate(false)` sends 32, and that `PaintLocked` is cleared afterwards.